When the service answers a call with a redirect to another origin, the client follows it and keeps sending the request body, which can hold a password or a refresh token. Calls that carry a body should fail with a clear error instead of being taken to another origin.

Today `performAt` follows a redirect, and when `sameOrigin(url, target)` is false it only drops the authorization header from both `headers` and `request.headers`. Then it carries on. `request.body` goes along untouched, so sign-in and token refresh calls would hand their payload to whatever host the redirect names. Stripping the header covered the credential in the headers but not the one in the body. I could drop the body as I do the header, but a call without its body is a different call and would fail in odd ways. So when a body is present on a cross-origin redirect, I throw an `ApiError` of kind `unknown`.

The message names only the target's origin, with user info, path and query removed, plus the call name, and I pass `request.path` like the neighbouring errors do. Same-origin redirects with a body still follow. Cross-origin redirects of bodiless calls still follow without the authorization header.

A test should pin down three things:
- A body-carrying call redirected to another origin raises `ApiError`, and the other origin receives nothing.
- A bodiless call is still followed there, without authorization.
- A same-origin redirect still delivers the body.